Several sources do not follow the project's formatting style. Binary operators in wrapped conditions sit at the start of continuation lines, and parameter and initializer lists break earlier than the column limit requires. The formatting should be made consistent so that diffs stay readable and a formatter pass produces no noise.

In tokenParsed, the condition that sets node->beforeParen for a LEFT or RIGHT symbol of size 4 or 5 followed by a left paren is wrapped with && at the start of the second line. The same pattern appears in replacePartText's LEFT/RIGHT check, and with || in endsStatement. The new style puts the operator at the end of the broken line. This is whitespace only. The conditions, their order and the short-circuit behaviour stay exactly as they are, so the beforeParen logic that TgaJoinClause::isJoinWordOfSize depends on is not touched.

I am applying the style across the related files together: empty constructor bodies become {}, short case bodies go on one line, and lists that fit are joined. Doing it in one pass avoids mixed styles. No behaviour changes, so no new test is needed. The existing parser tests for LEFT(...) used as a function and LEFT JOIN should still pass as they are.